When an attachment name contains characters shown as escapes (for example "bill\u202Efdp.exe"), the view copy and the proposed save name keep those backslashes. A backslash in a file name can be read as a folder separator. The copy name should stay readable but contain no backslash.

Today the list shows each attachment name with unsafe characters escaped, such as "\n" or "\u202E". That display name is also used directly as the file name in three places: the view copy (ViewAttachments), the default target offered by DetachAttachments, and the cleanup in RemoveViewCopies. On some systems the backslash in an escape splits the name into folders. I will add a small helper that takes DisplayName and turns every backslash into an underscore. I prefer this to changing DisplayName, because the list and the error messages should still show the real escape.

RemoveViewCopies must produce the same name as ViewAttachments, or the view copy is left behind. The error message in ViewAttachments should then use DisplayName rather than the raw part. Only backslashes change, so the existing IsPlainFileName check still catches the "..pgp" and "...pgp" cases. The test should pin two things: the shell event path becomes work_ + "/bill_u202Efdp.exe", and both the listing and the signed box still show the escaped text with its backslash.